A very short source file, shorter than the sample-rate converter's delay, currently imports "successfully" as an empty WAV. That is because frames get read even though none are written out. Such a file should be rejected with the existing "the source holds no audio" failure, since an empty take is not a usable import.

Right now convertToStandardDirectionWAV calls transferAudioFrames and rejects the source as holding no audio only when the returned count is zero. That count is probably frames read from the reader. When a converter is in the path, a source shorter than its delay gets read in full but yields no output frame. So the count is non-zero, the zero check passes, finish runs, and we produce a file with no audio. The test has to look at frames written, not frames read.

I'll pass a qint64 out-parameter into transferAudioFrames for the written count and check that instead. I'm not changing what the function returns, because other callers may rely on it. transferAudioFrames still needs the new pointer parameter, which should be optional so existing call sites keep working. It also has to fill in the count on both the converter and no-converter paths. A test should take a source shorter than the converter's delay and pin down that it fails with "the source holds no audio". A normal short file should still import.